The browser build ships its sounds as Ogg Vorbis, because the WAVs are about five times larger to download. The game still asks for every sound by its desktop WAV name, so in the browser those loads fail and effects and music stay silent. A WAV that is not shipped should play from the Ogg file with the same stem. The desktop build, which does ship the WAVs, should behave exactly as it does now.

Right now the music loader and the chunk loader in SimpleAudioEngine::Impl both pass the given name through FileUtils::fullPathForFilename and hand the result to Mix_LoadMUS or Mix_LoadWAV. When that file is missing, which is every WAV in the browser build, loading fails and reportFailure logs an "audio: cannot load" message. I don't want to rename sounds at every call site or keep two sets of names for the two builds. Mapping the name in the one place where both loaders resolve a path keeps the game code unchanged and leaves the cache keyed by the name the caller used. I'll write a small helper for both loaders. It takes the ".wav" to ".ogg" path only when the name is longer than ".wav", ends with it exactly, is not found as given, and the Ogg with that stem does exist. In every other case it falls through to fullPathForFilename on the original name. So a WAV that is present always wins, and a name with neither file still fails and is reported under the name the game asked for. The match is case-sensitive, so ".WAV" is not mapped.

I'm assuming the SDL_mixer build used in the browser has Vorbis decoding for both chunks and music. That probably needs checking in the build setup. The test should point at a fixture WAV name that only exists as Ogg, play it both as an effect and as background music, and check that exactly one channel plays, that the music reports playing, and that no "cannot load" line is logged.